The core benchmark has no area that shows what a package import costs when a customers database inside the package carries a huge schema (10 MB) in a table nothing ever reads. The import is now meant to check schema size, so I want a "schema" area, run like the other areas, that times that import. Then a slow or memory-hungry path would show up in the bench's timings.

Each bench area is declared in this header and takes the list of files and a repeat count, returning 0 on success. The new area builds its own package, so like "usb-join" it ignores the files. It needs a scratch installation: LOCALAPPDATA and the program folder pointed inside a temporary root, and the folders made. That setup already exists as a local useInstallation in another bench source, calling AppPaths::setProgramDirectoryForTesting and AppPaths::ensureDirectories. Copying it into a second source would let the two drift apart. So I am moving it here as an inline function taking the QTemporaryDir and the installation name, and removing the local copy. The header then needs storage/app_paths.h and QTemporaryDir. The copy here uses QStringLiteral for the path suffixes, not the u""_s literal the local one used, so the header does not depend on a using-declaration that the sources have.

I am declaring benchSyncSchema next to benchUsbJoin with the same signature. Its comment says what the package holds and that 0 means success. Whether success means the package is refused, as the test's 256 KB schema row expects, is something I still need to check against how the import reports a refusal. The registration in the area table of tessaron_core_bench.cpp also has to gain the "schema" entry.